Scrolling through a long task list makes the app hold on to every task it has ever drawn, so memory grows with the list, up to the size of the whole list. A list of many thousand tasks should cost its keys and only a few screens of full records. Dragging a task to a new place should not rebuild the whole table, which loses the selection and the scroll position. Opening a long list should not stall while row heights are set one row at a time. Commands, printing and error recovery should behave exactly as they do now.

Today the controller keeps a std::vector<Item> in items_, and TaskTableModel points straight into it. Each Item starts deferred and is hydrated the first time its row is drawn. Nothing ever drops it back, so after someone scrolls a long list end to end, every record is in memory. taskAt returns a pointer into that vector after reload(). acceptDrop moves the Item inside the vector, calls writeIndexSort once per item, and then calls reloadTable. That reset throws away the selection and the scroll position. setUpTable calls setModel before it sets a fixed section size on the vertical header. If the first list's rows already exist by then, the heights are probably set row by row.

I plan to replace items_ with a rows_ object, TaskRows, that holds the view's key list and keeps records only for rows drawn lately. The model reads records through it. Its constructor takes a TaskRows pointer, rowCount uses rows_->size(), and itemAt becomes rows_->record(row). Every place that built a vector of deferred Items from keys (initializeDatabase, loadTasksForCategory) now just calls rows_.setKeys with the keys and database_. In loadTasksForCategory the keys are still read before anything is replaced, so a failed query leaves the view as it was. The destructor and the reset at the start of initializeDatabase clear the rows with a null database. That way no record outlives the connection, which must not close while statements are prepared on it.

Code that wanted the vector itself has to change. taskAt can no longer hand out a pointer into a cache that may evict the record. It returns a std::optional<Item> built fresh from rows_.key(row) and hydrated. This keeps the old intent of not trusting what was drawn, because the command writes every field back. The callers in completeTaskAt, deleteAction and moveActionToListOK switch to the optional. removeRow calls rows_.remove. commandFailed's fallback used to reset each item to deferred; it becomes rows_.forgetRecords() followed by reloadData(false). Printing needs every task, so a small items() method builds deferred Items from all the keys just for that call. The print code then reads them as before.

For drops I move the keys in a copy, write the new positions in one transaction through a new ManualOrder::writeRowNumbers, and only after the commit tell the model to move a single row. That model call wraps beginMoveRows and endMoveRows, so Qt carries the selection and the scroll position along. I considered keeping reloadTable after updating rows_ and rejected it, because it resets the view and forces every drawn record to be read again. Qt's beginMoveRows refuses a move onto the row itself or just below it. In that case the model must return without touching rows_, even though the file write has already happened with the same order. Because ManualOrder prepares its own statements, applicationWillTerminate also has to call ManualOrder::finalizeStatements. The drop benchmark needs to build a key list and call the same writer.

In setUpTable I set the fixed resize mode and the 35-pixel default section size before setModel and the delegate. That way a list of a hundred thousand rows never has its heights set one row at a time.

Tests should pin down several things. The number of records held stays bounded after walking through a long list. A drop from each direction leaves both the file order and rows_ in the dropped order. A drop onto the row itself or just below changes nothing. taskAt returns nullopt and reloads the view for a task deleted by another program. commandFailed still leaves rows that draw as unreadable. Printing still receives every task in view order.